The console positions of the adjustment items live in a runtime struct of indices, and each consumer carries its own copy. Relations such as "TX LVA follows RX LVA" appear only as arithmetic like `lvRxLva + 1`. The positions are fixed, so each item should have one compile-time, named place on the console that every part of the adjustment code uses.

Right now LiveUpdate holds an `idx_` copy of the index struct. It compares against `idx_.bal` to decide that the BAL mirror is due. MirrorBal reads `console_.Value(idx_.bal)` and then sets `flgChanged(idx_.bal, true)` after it writes a mirror byte. The struct's numbers are fixed defaults, and the item table adds the items in a fixed order. So the runtime struct and the threading of it through constructors add nothing but a chance for the two to drift apart. The other items, such as BPF T2 and LV(TX LVA), can only be reached by offsets.

I'm replacing this with an enumeration of all seventeen items, numbered by their line on the console, and a constexpr `Index(Item)`. Here every use of `idx_.bal` becomes `Index(Item::kBal)`, and the mirror loop itself does not change. ConnectSequence, ConsoleLines and Revert move over the same way. `AddRigK70RItems` stops returning indices, so the stored `idx_` member and its constructor argument probably have to go too. A test should check that each enumerator matches the position at which the table adds that item, with BAL at 2, and that a change to BAL still triggers the mirror.